Chart drawing spends time it doesn't need to on text labels: every label sets the painter's font again, even when the font is the one already in use, and setting a font makes the painter resolve it anew each time. The wanted outcome is the same labels, drawn the same way, at lower cost.

Right now Text in the chart code calls c.painter.setFont(f.font) before each drawText. Charts draw many labels in a row with the same ChartFont, so the font gets re-resolved again and again for nothing. I want Canvas to remember which font it last handed to the painter, as a pointer to the ChartFont's QFont that starts as nullptr. Text then calls setFont only when that pointer changes. Comparing by address is cheaper than comparing QFont values. It holds up as long as the ChartFont objects outlive the Canvas, which probably holds since Text receives them by reference, but I still need to check that. One thing could break the cache: a setFont elsewhere that no restore undoes would leave the cached pointer wrong. Save and restore leave the font as it was, though, so that is fine as long as nothing else calls setFont on this painter. I need to look for any other place that does.

The same performance pass also covers dotted lines. Horizontal and vertical dotted lines at scale 1 can be drawn in one run instead of a point-by-point walk. The test for that should pin the exact pixels and the carried phase against the point walk, for both drawing directions, for lines clipped at the edges, for lines wholly outside, and for a single point. For the font cache, the logged text entries and the rendered labels must stay identical.